The errno-to-OSErr translation currently lives in the files module, yet the aliases and folders code depend on it too. They have to reach into the files layer just to turn a POSIX error into an OSErr. The mapping should sit in a shared, lower-level place so any module can use it without that dependency. Every caller should keep returning the same OSErr values.

In this file, ReadLink and IsAliasFile turn a failed readlink or lstat into an OSErr by calling files::ErrFromErrno, which comes from files/PosixErrors.h. The file includes platform/Aliases.h, so it is part of the platform layer, and it still depends on the files module only for this helper. Other modules do the same thing: AliasCapture, TrashInfo, XdgFolders, and the files code itself all call ErrFromErrno, sometimes with an ErrnoContext such as kCreate or kDirectory. The plan is to move the header to core/PosixErrors.h and put the function and ErrnoContext in the platform namespace.

Inside the files namespace, unqualified calls worked until now, but after the move they have to be written as platform::ErrFromErrno. Here I only swap the include and the two qualifiers. Neither call passes a context, so the default mapping is still used. A test should check that a few errno values, with and without a context, map to the same OSErr codes as before. It should also check that readlink and lstat failures in this file still return those codes.